When a form rewrites a text field with a formatted figure, the caret does not end up at the start in every form. Long values, such as a grouped IBAN, then show their end rather than their beginning. Every rewritten field should show its value from the start, the same way in each form.

In BVerifyClick, a valid IBAN is rewritten through table->Format and then setCursorPosition(0) is called by hand. That is why the number shows from its start. Other forms rewrite their fields with a bare setText and leave the caret wherever it falls. Examples are the NRB account number, the unit converter's source and target values, and the allowance rates and fee amount. Probably that is why a long value there shows only its end. I want one helper in platform/Controls, SetEditText, that sets the text and puts the caret at position 0. Every form that rewrites a field will call it, so the rule sits in one place and the next new call can't forget it.

Here the change in behaviour is nil. The text still goes through EIbanChange, which empties the value labels. The other forms need the header included and their setText calls for rewritten fields replaced. A test should check that after a rewrite the field reads the formatted text and the cursor position is 0.